Shared low-level helpers are scattered across the app, engine, package and windows include directories. The result is tangled dependencies, such as windows-specific code pulling in app headers. These helpers should live in one common base location so every module depends on them the same way, with no behaviour changes.

This file reaches its common utilities through several directories. Build info, file, path, text, registry, progress and installer-engine helpers come from app/. The engine file helpers come from engine/engine_files.h, and the product registry key comes from windows/. The real subsystem headers, instance/, package/package_manifest.h and platform/files.h, sit alongside them. The shared pieces are spread out because they were placed wherever they were first needed. As a result, layers that should sit below app/ still depend on it.

I am moving these helpers into a single base/ directory and updating every include. Engine file helpers become base/plain_entries.h, and product_registry_key moves into base/. Declarations and namespaces should stay as they are, so no call sites change; only include paths do. Many sibling files need the same rewrite, including ones using process_control, run_captured, pe_checksum and package_locations. install_pipeline.h moves into app/, and abandoned_staging.h moves into placement/. Old paths must not linger. A full build of every target, tests included, is what pins this down, because a missed include fails to compile.